Tests keep their own copies of what a screen frame is. The terminal checks use one type, the machine-level tests another, and the end-to-end tests a third. Each has its own cells, palette and cursor fields, its own hard-coded row width, and in places its own reader for the recorded frames.tsv, including its own blink-phase arithmetic. The checks that compare a terminal against a frame take only the first type, so a frame captured or recorded elsewhere has to be copied across first. I want one frame type that the platform and every test share, and checks that accept any frame the platform produces, so the copies can no longer drift apart.

Today the test-side FrameData is a separate struct. It holds a vector of cells sized for 25 rows of 160 bytes, a 16×3 palette, a blink flag and the cursor fields. A frame() method translates it into a platform::Frame by copying the scalars and palette and pointing the Frame's cells at the vector's data. check_direct, check_scaled and check_view take a FrameData and index cells as row * 160 + col * 2 with size_t casts. Anything that reaches these checks from a real run first goes through load_frame, which parses frames.tsv by hand and recomputes blink_shown from the timestamp with a local blink_shown_at.

That layout repeats in CapturedFrame and RecordedFrame, each with its own ch/attr accessors and its own literal 160. The platform already has a Frame with the same meaning, so the test types are just copies of it, and each copy has to be kept in step by hand. The blink computation is the one most likely to drift, because it depends on vsync timing constants.

I could keep FrameData as it is and add a constructor from platform::Frame. That still leaves two shapes, the field-by-field copy, and check functions that accept only the test type. Instead I will make FrameData derive from platform::Frame and change the three checks to take a const platform::Frame&. That way a CapturedFrame, a RecordedFrame or a frame read back from a recording can be checked directly. FrameData keeps set() and text() as helpers for building frames, and frame() goes away because the object already is a Frame. text_colour takes the platform type as well, since it only reads palette. For the row stride I will use kRowBytes rather than the literal 160, so the stride comes from one place.

This depends on platform::Frame owning its cells now, not pointing at someone else's storage, because set() writes straight into f.cells. I am dropping the size_t casts and indexing with plain int arithmetic, so I need to confirm that cells really is owned and accepts that indexing. It also has to be large enough for the 50-row case that check_scaled handles. The default construction of FrameData has to give sensible defaults (rows, blink shown), as the old member initialisers did. I still need a look at whether Frame's defaults match those.

Elsewhere, load_frame and PtyRun::frame should go through platform::read_recording instead of parsing frames.tsv themselves. A missing index still reports a failure and returns a frame with rows set to 0. check_direct will then report "terminal too small to check" only if the terminal has fewer than 80 columns, since its shown rows equal f.rows, which is 0. Any caller that still calls .frame() has to be updated, and the header declarations of the three checks have to match the new signatures.

Tests should pin down a few things. A FrameData built with set and text still passes check_view, both in the direct view and in the half-block view, including the 25-rows-into-24 cut and the 50-rows-into-24 cut. A frame loaded from a recording gives the same cells, palette, cursor and blink phase that the old hand parser produced. A captured or recorded frame can be passed to the checks without any conversion.